When a zip member's local header declares an uncompressed size but the data decodes to more bytes than that, extraction today writes every byte and reports success as long as the CRC matches. A damaged or crafted member can therefore produce a file larger than promised. Such a member should be treated as damaged: extraction should fail with the CRC error and leave no file behind. Members whose sizes come from a data descriptor keep their current behaviour.

At present FlushWindow clamps the count only to OutputWindowSize. It then writes those bytes, folds them into RunningCrc and answers whether the write succeeded. Nothing compares the running total against State.UncompressedSize, so a stored or deflated member that runs long is judged only by its CRC. If that CRC covers the whole oversized data, it passes. The fix belongs in FlushWindow because every decoder already stops when it answers false, as it does on a failed write. I'd rather do that than teach each decoder about sizes. I keep a per-member BytesWritten total. When the member is limited and the next window would pass UncompressedSize, I write and fold in only the remaining room, possibly zero, set OutputOverrun and answer false. The limit applies only when FlagDataDescriptor is clear, because with a descriptor the header sizes are no promise.

After Decode, ExtractOpenMember turns an overrun into ExtractCrcError whatever the decoder returned, since the decoder may report its own stop as some other failure. The existing cleanup should probably still remove the partial file. MemberScope's destructor resets OutputLimited so that a decoder run outside ExtractOpenMember writes unlimited. The test should use a 200000-byte member whose CRC matches all of it and cover: stored and deflated claiming 10 bytes, one byte short, a window short, the exact size succeeding, and a descriptor member claiming 10 bytes still extracting fully.